The save paths (notes, settings, alert state) always wait the full default time for another writer's lock. Tests that check a save gives up on a held lock must sleep past that whole wait, which makes them slow. Tests need a way to shorten the wait; the program keeps its default.

Today SaveNotes, SaveSettings and SaveAlertState each build a store::TFileLock from the file path only, so the lock always waits store::DefaultLockWait. The watch test's "held past the wait" row has to hold the lock for DefaultLockWait plus 800 ms, which stretches the run. I want the wait to live on TAppCore as a member, LockWait, initialised to store::DefaultLockWait in the constructor and passed to each TFileLock. A test then calls SetLockWait with a shorter value, such as 1000 ms, and holds the lock past that. Changing DefaultLockWait itself would also shorten the wait for real users, so I am not doing that.

I need <chrono> in the header. In the test, both rows must stay on the right side of the shortened wait. A 300 ms hold still has to save, and a hold of wait plus 800 ms has to report the file busy. The desktop settle interval on the calendar form gets the same treatment in the same pass.